The backend bindings for mpn add and subtract (c_mpn_add, c_mpn_sub, c_mpn_add_1, c_mpn_sub_1) accept an output buffer that partly overlaps an input. That gives corrupted limbs silently. Debug builds should stop at once when this happens, and only fully aliased or fully separate buffers should pass.

Today c_mpn_add, c_mpn_sub, c_mpn_add_1 and c_mpn_sub_1 probably pass their pointers straight through to the mpn routines without checking them. An mpn operation accepts an output that is either the same pointer as an input or fully separate from it. An output shifted by a few limbs into an input is undefined, and the likely result is wrong limbs with no sign of failure. I want a debug-only assertion in the bindings that reports "sameOrSeparate" when the check fails. In-place use (rp == up) has to stay legal, because callers rely on it. A release build should pay nothing for the check.

The test goes under NDEBUG guards and uses an 8-limb buffer. It covers four cases. In the first, the output sits one limb past the first input for the two-operand add. In the second, the second input of a sub overlaps the output region. In the third and fourth, the single-limb variants are offset by one and by three. Each case expects death with "sameOrSeparate", so the assertion text itself is pinned down. I also need to confirm that the existing in-place tests still pass under the new check.